The desktop app can now show lesson labels: a strip below the main window with a legend and a caption, letters on the band diagram, and a mark for the depletion region. It has a key and a tooltip too. The web page builds its UI from the page description, and that description knows nothing of the labels. It lists no "labels" command key, no shortcut and no hint, and gives no fonts, boxes or per-step label positions. So the web build cannot draw the labels or offer the toggle. The page description should carry all of this so the web version matches the desktop one.

The page description today holds the page size, the time bar height and the client areas. It also has the selector's parts and keys, the command keys, and two objects keyed by command: the shortcuts and the hinted tooltips. Each object is written with the small Object builder and json helpers. commandName maps every Command to the string that the page uses in commandKeys. Command now has ToggleLabels, so commandName needs a case for it. I'll call it "labels", like the other short names. Without that case, the key falls through to an empty string and the page could not tell what the key does. The shortcuts and hints objects get a "labels" entry too, built with hintKey and keyHint on Message::Labels in the same way as pause, step and speed.

The bigger need is geometry. The web page draws the scene itself, so it must know where the labels go, and the desktop already computes that in core/lesson_texts.h. I want the page to read those numbers, not re-derive them in the page's own code. Two copies of the layout would drift apart. So the description gets a "lesson" object built from stripLayout(), bandLabels(step) and depletionRegionMark(step), with LessonFont, SubscriptFont, SubscriptDrop, CaptionLineHeight and BandLabelLetter passed through as they are.

The band labels and the region mark depend on the voltage step. I could send only the current step's boxes, but the description is made once per language, not per tick. So I list every step from 0 up to VoltageSteps - 1, and the page picks the entry by position. The legend names are texts, so they go through text(language, entry.name). That makes the lesson object depend on the language, which fits, because pageDescription already takes one. The caption string itself depends on the scene and is not described here, only its box and its line height. The page will have to get the text some other way, and that still needs a look.

For the shape I add two small helpers. One is a json overload for FontDescription with family, size (from pixelHeight) and bold. The other is a generic list template that joins items with commas inside brackets. It serves the legend, the per-step arrays, the labels within a step and the bracket's rectangles. A std::array of step indices lets the same list helper walk the steps. The bracket is written by wrapping json(Rect) in a lambda, since an overloaded function name cannot be passed straight to a template. The header comment for pageDescription should describe the new "lesson" key, the added "labels" command, and the shortcut and hint, so the page's author knows the format.

Edge cases: the empty-list case of the list helper must come out as "[]". The comma check on text.size() > 1 does that, because the text starts with one bracket. Steps with no band labels still give an empty inner array, so the indices stay lined up with the voltage steps. jsonString must escape the legend names, which may hold non-ASCII in cs, sk or de.

A test should parse the description and check several things. commandKeys should map the labels key to "labels", and shortcuts.labels and hints.labels should be non-empty. lesson.bandLabels and lesson.regionMarks should each have VoltageSteps entries, and each bracket should hold three rectangles. A few boxes should equal bandLabels(step) and stripLayout() directly. The legend names should change with the language.